Headless recording with `vexar-cli record` writes raw pings that carry no position. The recorder never connects a navigation source, so survey runs from scripts or unattended boxes have no geo-reference. They are much less useful than recordings made in the console. I want each recorded ping to carry the live fix that belonged to it when it was requested. The fix should come from the navigation source in the settings file, or from one named on the command line for that run only, and never saved. The user should also be told when no fix is coming.

Today `RunRecord` builds a `HeadlessDocument`, sets `restShare` to 0, and calls `doc.StartRecording(RecordKind::Raw, ...)`. The `HeadlessDocument` connects to the head only. Nothing starts a navigation source and nothing hands the document a fix store. That is the cause of the problem: the link request has no fixes, so the sentence field of every raw record stays empty. On the document side, `UpdateLinkRequest` can now pass `m_liveFixes` and `maxFixAgeMs` to the link, and `SetLiveFixes` pushes that into a running link. `TakeLivePing` takes the sentence the link looked up for the ping. So the CLI only has to start a source and register its store before recording begins.

I'll add a `StartNavigation` step that runs right after `SetOptions` and before `StartRecording`. It takes the spec from `NavSpecFromSettings(doc.System())`. If the user gave `--nav`, it parses that with `ParseNavSpec` instead and turns a parse error into a `CLI::ValidationError` on "--nav". It then calls `headless.navigation.Start(spec, baudRate)` and `doc.SetLiveFixes(&headless.navigation.Store())`. I'm using the same spec grammar as the GUI's `--nav` (serial:PATH[,BAUD], gpsd, gpsd:HOST[:PORT] or none) so the two front ends behave the same. The override lives only in `RecordOptions` and is never written back. `HeadlessDocument` probably has to gain a `navigation` member, and that still needs wiring.

One question is whether to start recording at once or wait for a fix. If I started at once, the first records of every run would lack positions, because serial and gpsd sources take a moment to deliver. Blocking until a fix arrives would hang forever with a dead GPS. So I'll compromise with a bounded wait, `kFirstFixWaitMs` = 5000. During it I pump `QCoreApplication::processEvents` with 20 ms slices and a 10 ms sleep, because the sources are event-driven and nothing arrives without the loop running. I check for a fix through `Store().Status(clock.TickMs()).ageMs.has_value()`. If time runs out, I print to stderr, with the status detail, that pings are recorded without a position until a fix comes. Recording still starts, since a sonar run without positions is better than none.

Edge cases: if the kind is `NavSourceKind::None`, there is no wait at all and the store is still registered. A fix that goes stale mid-run is handled by the link through `maxFixAgeMs`. That setting is clamped at zero with `std::max` before the cast to unsigned, because a negative settings value must not wrap. I use the same clamp for the end summary. After the run I print "navigation at the end: ..." from `navigation.Describe(...)`, unless its level is `Hidden`, so the user sees whether fixes were still flowing. This needs `<QThread>`, `<algorithm>` and the navigation settings header. The file comment and the usage line need the new option.

A test should pin down that each live ping carries the newest fix that had arrived when the ping was requested. A fix posted while a ping is being exchanged must belong to the next ping. After idling past the maximum fix age, a ping must carry nothing: an empty sentence and an empty latitude text. The sentence must be the same in the raw record, in the UDP point output and in the document's values.

The CLI wait itself is harder to unit test. The parse-error path of `--nav` and the `None` spec (which starts immediately) are the cheap parts to cover.